Screenshots taken with `lumera --screenshot` always come out at one pixel per logical pixel, so on high-density documentation they look blurry. I want a `--scale` option that renders the main window picture and the About picture at a chosen density, including fractional ones. The image size should round up, and chart lines should stay crisp at the scaled width.

Right now RenderAboutClientArea builds a Format_RGB32 image of exactly TFrmAbout::ClientWidth by ClientHeight, sets its device pixel ratio to 1, fills it white and renders the dialog into it. The main window's ClientArea does the same thing separately. Neither of them can take a density. I'll move the image setup into one helper that sizes the image as the ceiling of width times scale and of height times scale, sets the device pixel ratio to scale, and fills it white. Both client-area functions will call it. Because Qt widgets follow the painter's device pixel ratio, render() then draws the controls at that density. RenderAboutAtStart and RenderAboutClientArea get a scale parameter that is passed down from the request.

The chart is a separate case. It draws its own pixels onto a canvas, so the main window also has to tell the chart's pixel ratio. The canvas needs logical-versus-device sizes and lines that are scale pixels wide, and the scale control has to draw at the target density. Tests should check the sizes. At scale 2 both pictures are twice the client size. At 1.25 a 787×259 window becomes 984×324. They should also check that each hydrogen line fills exactly two device columns, with white on either side.